The AWS client code links libcurl and libcrypto directly, so every build of the program needs both libraries at load time, even when no one ever talks to AWS. A machine that lacks either library cannot start the program at all. What is wanted is that these libraries become a runtime need of the AWS path only. Without them the program should still start and run everything else. Creating an AWS client should fail with a clear error when a library is missing, so the failure shows up where it matters and not at startup.

Today the HTTP helper includes curl/curl.h and calls the curl_easy_* and curl_slist_* functions directly. It also runs a local GlobalInit that calls curl_global_init exactly once through a std::once_flag. The SigV4 signer likewise calls SHA256, HMAC and EVP_sha256 from the OpenSSL headers. Because of these direct calls, the dynamic linker has to resolve libcurl and libcrypto before main runs. That hard dependency is the thing to remove.

My plan is to route every call through tables of function pointers that a shared header provides. Curl() returns a Result holding a pointer to a CurlApi, and Crypto() returns one holding a pointer to a CryptoApi. Each loads its library on first use and reports an error when it cannot. HttpDo then asks for the table up front. If loading fails, it returns that error as a text::Error, and otherwise it binds a reference `api` and calls easy_init, slist_append, easy_setopt, easy_perform, easy_getinfo, slist_free_all, easy_cleanup and easy_strerror through it. The option sequence, header handling, timeouts and error text stay the same, so this is a mechanical swap.

GlobalInit has to go from this file. I expect the loader to run curl_global_init once after it resolves the symbols, but I still need to confirm that in the loader itself. If it does not, the first easy_init would lose its global setup. The curl headers may also be needed for the CURL, CURLcode and CURLOPT_* types and constants. I can probably get them through aws_libs.hpp without linking, since the declarations alone add no runtime dependency. easy_setopt is variadic, so the pointer type has to keep the `...` form, or the long, pointer and curl_off_t arguments will be passed wrongly.

A second choice is where the missing-library error appears. For curl, HttpDo can simply return it. The signer's Sha256Hex and HmacSha256 return plain strings, though, and widening them to Result would spread through every caller. So I check both libraries eagerly in NewSsmClient and return the error there. Inside the signer, a small CryptoOrDie helper then treats a failed load as fatal through log::Fatal, since a client cannot exist at that point without the library having loaded. Without the OpenSSL headers, the SHA256_DIGEST_LENGTH and EVP_MAX_MD_SIZE buffers become literal sizes of 32 and 64 bytes. 32 is exactly a SHA-256 digest, and 64 covers the HMAC output, which the len out-parameter reports.

Edge cases include Curl() being called concurrently from several request threads, so the loader needs thread-safe one-time initialisation, much like the old once_flag. A failed load should also stay cached, so the search is not repeated on every request. Header validation now runs after the library check, which only changes which error appears first when both problems exist.

Tests should pin down that NewSsmClient returns an error, and does not crash, when either library is missing. They should also show that an ordinary request still sends the same headers, rejects headers with line breaks or colons, enforces the response size limit, and falls back to easy_strerror when the error buffer is empty. Known-answer vectors for Sha256Hex and HmacSha256 would confirm the crypto pointers are wired to the right functions. The build files also need a look, so that the direct link against curl and crypto is dropped.